The instance guard finds the temp folder through a process-wide global set up at startup, and it converts that name from Cp1251 back into a native path. That makes the guard depend on hidden startup order and hard to test, and a lossy round trip can distort non-ASCII folder names. The guard should work from a native temp folder path that it is given.

Today LockFilePath builds the lock's folder by turning the global TempDir from Cp1251 into a QString and then into the local 8-bit encoding. EnsureTempDir is called with no arguments, so it probably reads the same global. Elsewhere the globals ProgramDir, DriveRoot, TempDir and the others are being removed, along with Cp1251Path. Startup now builds a TBasePaths value and passes it around. So the guard can no longer reach for TempDir. I pass the native temp folder into AcquireInstanceGuard. It goes on to EnsureTempDir, which still needs checking to confirm it now takes a folder, and to LockFilePath, which uses the string as is. The Cp1251 round trip goes away, so a folder name that Cp1251 cannot encode no longer gets mangled. The title stays in Cp1251 because it only feeds the SHA-256 digest.

The trailing-slash handling stays the same, and an empty folder still ends up as "/". If the folder cannot be guarded, the guard still lets the menu start. The caller in RunStartup has to pass paths.TempDir or a similar native field, which needs a look. A test should point the guard at a scratch directory and check three things: a second acquire with the same title fails, a different title succeeds, and the lock file appears under that directory with the instance-<hex>.lock name.